The one-byte command codes that the synth pushes onto its audio and idle queues are each defined by hand in the file that uses them. Some are bare literals such as 'Y' and 'I'. The same value shows up under different names in different files: 'O' is a part selection in one place and a sound selection in another, and 'S' is declared twice. Nothing stops two unrelated commands from sharing a byte, or a sender and its handler from drifting apart. All command codes should be declared once and shared by every sender and handler.

In this file, three codes live in an anonymous namespace: kResetVoicesCommand ('R'), kReleasePartVoicesCommand ('V') and kReleaseNotesCommand ('S'). resetAllVoices and releasePartVoices push the first two onto the audio queue when mayWriteVoiceTable() is false, and handleVoiceCommand switches on all three. The release-notes code is also pushed from the part-receive code in another file, which declares its own kReleaseNotes = 'S'. The handler and that sender agree only because both happen to write the same character.

I want one place that declares every code. Audio-thread and idle-thread codes sit in separate groups, because the two queues are dispatched separately. Every file then includes that place and refers to the codes by name. I could put the constants in the synth class header instead, but Vintrel and other callers push these codes too, so a small threads-level header with no dependencies fits better. kAllParts stays local, since it is a part index and not a command code. Tidying the local names, such as treating Vintrel's "select sound" as the shared select-part code, should only go ahead if the value and the handling really are the same. That needs a check in the idle handler.

Every case label in handleVoiceCommand must still be a distinct compile-time constant. The sending calls keep their flags: kAppend for part release and kAppendOnce for reset. The other senders, including the literal 'Y' and 'I', must move to the shared names in the same step, or the two sides can diverge. A test should pin this down: each code pushed by a sender must reach its handler, such as a note-fade change releasing notes for that part. Codes must also be unique within each queue.